When beamfit writes a prediction, it leaves only the TMR and uncertainty tables. No run summary comes with them, unlike a simulated run. So the prediction's TPR20,10, its jackknife sigma, and the batches and seed behind it are lost after the printout. Predictions should be summarised like any other run.

Today `writePrediction` writes NAME.tmr and NAME.unc through the result writer and then returns. `Prediction` carries `tpr`, `tprSigma` and `depthOfMaximum`, but it does not carry the library's batches or seed, so nothing downstream can record which jackknife produced the sigma. I want `predict` to copy `library.plan.batches` and `plan.seed` into the prediction. `writePrediction` should then fill a `core::RunSummary` from the run input's header fields and the prediction, and write it with the existing run-summary writer. That reuses the same file format a simulated run gets, so I avoid a separate ad hoc text file. The prediction's own sigma is the one to record, not a recomputed one.

In the agreement test, after beamfit runs I read p.sum and check three things. `tprSigma` should equal the direct prediction's sigma rounded to 1e-6, which is probably the summary's stored precision. `batches` should match the library plan. The header should match with `summaryMatchesHeader` against 600000, 7.3, 74 and 6.2.